Copying ticked files to the PSP gives no warning when they will not fit on the memory stick. Today the copy just starts and then fails partway with a disk error. The Copy button should find this out before anything is written and refuse. The error should give both the space the upload needs and the space that is free, for example "Not enough space on the PSP: the upload needs 5 MB, 3 MB free." Files that do fit should copy as they do now. The command-line upload should refuse in the same way.

Right now the Copy button on the process form starts copying the ticked clips into the PSP's mp_root folders without first asking the volume how much room it has. A full stick only shows up as a write failure partway through. The existing test AFailedCopyLeavesNoPartialFileAndReportsTheError covers that path, so the failure is at least cleaned up. But the user learns about it late, after waiting. The fix I want is to add up the sizes of the ticked files and compare the total with the target volume's free space before the first file is opened. If it does not fit, I show one error that gives both figures in MB, copy nothing, and leave the buttons enabled.

Fake volumes cannot report a real free-space figure, so the test needs a real small filesystem. I'll use the shared PrivateMounts helpers: EnterPrivateMountNamespace, then a SmallTmpfs of 3 MiB mounted on a "small" folder. The PSP drive is then rebuilt on that folder with the psp, mp_root/100anv01 and mp_root/100mnv01 layout. Both helpers report failure as a reason string, so where unprivileged mounts are unavailable the test skips instead of failing.

The test uses a 3,000,000-byte clip plus a 1,500,000-byte clip. Together they need 5 MB against 3 MB free. The test pins the exact error text, checks that no device files appear, that no Information prompt appears and that the buttons stay enabled. After unticking the large clip and clicking Copy again, the small one fits and lands in mp_root/100mnv01 with no error. That shows the check only refuses what truly does not fit. Rounding to whole MB needs care so the message shows "5 MB" and "3 MB" for these sizes. The CLI upload test pins the same sentence with 4 MB and 2 MB.